Today, once a segment eraser has expired, its freed slot still carries the eraser's class, and a later expiry of all erasers may take it for a live one. It would then free segments that have been laid again in its old box and expire its parent a second time. Expiring all erasers should pass over freed slots entirely, and a test should pin this down.

The existing tests cover expiry of every eraser, in or out of play, and the case where the rest are skipped. None of them covers a slot whose eraser has already been freed. Such a slot keeps the class word, so the low 24 bits still equal kRomSegEraser, while its state word drops to 0. If SegEraser_ExpireAll picks out erasers by class alone, probably the way it tells them apart now, a second pass would treat the dead slot as an eraser. It would clear seg_in_use on whatever segments now sit under its box and call kExpire for its parent again. I need to check how the routine tells a live eraser from a freed one, and make it pass over slots whose state shows them free.

The test spawns one eraser at 0,0 over a floor from 10,10 to 50,10 and runs the expiry once. It asserts one kExpire call, a zero state word and an unchanged class. It then lays the floor again, clears the recorded calls and expires all once more. It expects no kExpire call and segment 0 still in use. I will also update the file's header comment to mention that free slots are left alone.